In level mode there is no way to clear the view of the gun and the status line to get an unobstructed look at a level or a clean PNG. Users want a key that toggles both on and off. The help text should list it and note that configuration mode lacks it.

The help output comes from keyHelp(), a fixed table of key and description pairs that helpText() prints under a heading. That heading says which keys configuration mode does not have: Shift, Tab, c and j. The gun and status line are always drawn in level mode. I am binding the toggle to h, which the table does not use yet, and it sits near m and p as another view or output toggle. The overlay only exists in level mode, so configuration mode gets no h. The heading's exception list therefore becomes "c, j or h" instead of a separate note.

The help text is only part of the job. The key handling, a visibility flag, and the code that draws the gun and status line probably live elsewhere and still need a look. It is also worth checking whether the PNG capture from p honours the hidden state. A test should check that helpText() includes the h entry and the updated exception list. It should also check that pressing h twice brings the overlay back.